The UI test driver always replaces the process clock with its own manual clock. Pages built on device libraries that run their own threads and sleep on the process clock stall under it. Tests of those pages, such as add-device, need the driver to keep real or scaled process time and still step the UI.

Right now the Driver constructor always builds a ScopedClock around its ManualClock, so for as long as the driver lives, the process clock is one only advance() can move. advance() steps that clock in slices of at most 16 ms so animations are seen in motion and Qt events run between timers. That works for pure UI pages. It breaks pages whose SDK threads sleep on the process clock, because nothing moves time for them outside advance().

I'll add a mode chosen at construction. Manual stays the default, so existing fixtures keep their behaviour. To make it optional I'll turn scoped_ into a std::optional and emplace it only in Manual mode. When no scope is held, advance(ms) runs the real main loop via platform::run_loop_for for ms/1000 seconds and then calls settle(). It doesn't fake any time in that case.

The header needs `<optional>` and a ClockMode enum with an explicit constructor. DevicesPageFixture has to pass the mode through to driver_. The new add-device fixture defaults to Process mode.

Tests should check two things. A Manual driver still advances animations step by step. A Process-mode fixture lets the add flow finish with the SDK's threads running. I still need to check whether the destructor or settle() assume the manual clock is installed.